The path resampling code fetches the roughing stock outline and the pocket contours from the roughing module's stored state itself, deep inside its sampling and rebuilding routines. That ties it to whatever the roughing code last stored, makes it hard to test or reuse without that module, and hides which region and which obstacles are actually used. I want the stock region and the trochoid obstacles passed in explicitly by the caller. The full-cut handling in the tilt emitter should behave as before. Ownership of the obstacle array should sit with whoever fetched it.

Right now `sampleOutline` calls `roughStockRegion()` to get the region it samples, and `resampleRebuildRuns` calls `roughFullcutContours(&obstacleCount)` to get the closed contours that bound the trochoidal loops. It then frees that array with `memFree` on every exit path. Both reach into the roughing module through `rough_region.h`. So `resamplePath` and `resampleRebuildRuns` have hidden inputs. A test has to set up roughing state to control them, and the outline or obstacles used depend on global state, not on anything visible at the call.

I'll make both inputs parameters. `resamplePath` gets a `const Kont2D* stockRegion` and hands it to `sampleOutline`. `resampleRebuildRuns` gets `const Seg2D* obstacles` and `int obstacleCount` and forwards them to `resampleRebuildRun` as before. It no longer allocates or frees the array. That also simplifies its failure path: when `pathListNew` fails it can just return `resampleFail(-1)`. The `rough_region.h` include goes away. The header comments need updating. The stock region is the roughing's stock outline while a level is pocketed in stock mode, else null. The obstacles are the closed contours of the pocket group.

Callers still need a way to get these values without each one depending on the roughing module. So I'll keep a small pair of function pointers in this file, installed once when the library loads. I'll add accessors over them: one returns the stock region or null, and one fills an obstacle array and count. I could have `fullCutRun` include the roughing header and call it directly. But that would only move the coupling, so I'll go with the hooks. Whatever wires up the library at load time still needs a look, to make sure it installs both pointers before any emitter runs.

Edge cases. A null region is already handled, because `sampleOutline` returns 1 and no outline is sampled. So an unset region hook just means no outline. The obstacle accessor sets the array to null and the count to 0 first. If the contour hook is missing, it returns -1, and `fullCutRun` then reports failure rather than rebuilding blindly. If the hook returns null, the count is forced to 0 so `resampleRebuildRun` never sees a stale count with a null pointer.

In `fullCutRun` I'll take the stock region when calling `resamplePath`. In the rebuild branch, after densifying, I'll fetch the obstacles only if densifying succeeded. Then I pass them to `resampleRebuildRuns` and call `memFree` on them afterwards, even if nothing was fetched. That file needs `framework/memory.h`. Freeing a null pointer with `memFree` needs checking, because it now happens whenever densifying fails. The rebuild itself should produce the same path as before, since the same contours reach it. Any other callers of `resamplePath` or `resampleRebuildRuns`, including tests, need the new arguments. A few long lines I touch get reformatted too.

Tests should pin down several things. `resamplePath` with a given region samples its outline at the path's height, and with null leaves `outline` empty. `resampleRebuildRuns` uses exactly the obstacles supplied and leaves the caller's array intact and owned by the caller. The obstacle accessor returns -1 with null and 0 when no hook is set, and returns 1 with a zero count when the hook yields null. Finally, the full-cut run still rebuilds the same loops as before once the hooks are installed.